The value-update path in SetValue tracks a hand-rolled loop with a found flag and a trailing push_back. It is harder to read than it needs to be. I want the same behaviour, expressed more plainly: replace a same-named value (case-insensitive, keeping the file's spelling) or append a new one.

Today SetValue loads the file, finds or adds the key, then walks key.values with a range-for. On a case-insensitive name match via EqualNoCase it copies the existing spelling into value.strName, move-assigns value over the entry, sets bFound and breaks. After the loop, if bFound is still false, it appends value. The logic is right, but the flag and the separate append split one decision across two places. A std::find_if with a lambda over EqualNoCase says "locate the first match" directly. A single if/else then either appends or overwrites, so value is moved exactly once on each path. It also matches how LastMatchingName is being written elsewhere.

Behaviour must stay identical. Only the first match is touched, the stored spelling wins over the caller's, and WriteStore still runs either way. The file probably needs an algorithm include if it doesn't have one. Tests should check that a differently-cased name updates in place without creating a duplicate and keeps the original casing, and that a new name appends at the end.